The measurement wizard's end-to-end tests reach into the main program by calling its handlers directly. They open the editor through Editors().OpenEditor, connect by calling ImageConnectClick, and switch language by calling LanguageItemClick. They also fire the page button's signal rather than clicking it. So the tests skip the real widgets a user touches and could pass while a tile button, tool bar action or language menu is broken. They should drive the program the way a user does. The pictures test should also confirm that the wizard really speaks the language chosen in the main program.

Today the fixture's OpenEditor calls run.program->Editors().OpenEditor(kSlot). It then emits Click on editor->UCBtnPage[kChannel] and processes events. The reconnect test calls MainWindow().ImageConnectClick() directly, and the pictures test calls MainWindow().LanguageItemClick(language). All three bypass the controls that actually carry these actions. The tile's edit label, the tool bar action, the language tool button and its pop-up menu are never exercised. A wiring regression in any of them would go unnoticed, and the test names promise end-to-end coverage.

For the editor, I find the device's tile through Devices().Tiles().Tile(kSlot). Inside it I look up the SkinLabel named "ImageEditDev" and click it with test::Click, then click the page button the same way instead of emitting its signal. Each lookup gets an ASSERT_NE against null, so a renamed or missing widget fails with a clear message instead of a crash. Since OpenEditor is called from SetUp and from the reconnect test, the asserts stop the helper early. In the reconnect test I may want to check afterwards that the editor really opened.

For connecting, I add a small ToolButton(name) helper. It finds a QAction on the main window by object name, asserts it exists, reporting the name, and triggers it. I use the action rather than a QToolButton because the tool bar is probably built from named actions. Triggering the action also covers any path that reaches it, such as a shortcut or menu. I am assuming the connect action's object name is "Connect", which still needs checking in the main window's setup.

For language, ChooseLanguage clicks the QToolButton named "LabelButtonLanguage". It then scans the window's QMenu children for the visible one and hands it to test::PickFromMenu with a predicate that matches the index. A subtle point is that the menu may open modally via exec. In that case mouseClick blocks, and the menu must be picked from within the event loop. Whether test::PickFromMenu works around this, and whether the menu is a child of the window at all, still needs a look. If no menu is found, menu stays null, and PickFromMenu must handle that and return false so the ASSERT_TRUE reports it. The index passed to the predicate has to match the language codes 0 and 1 that the test already uses for the _en and _es picture suffixes.

Finally, the pictures test should prove the language choice reaches the wizard. The driver notes "language" from w_.Context().link.language just after the taps note. The test then expects r.Number("language") to equal the chosen language, with a message saying the wizard follows the main program. The existing checks for taps being 512 and for the AEQ and listen pictures stay as they are. Together these pin down that a real menu pick sets the language and that it flows through the wizard link.